The harmonic comb filter's three operations are out of step with the sound. Inharmonic is filtered directly, Extract with zeros in front, and Reduce subtracts an unaligned result. So Extract plus Inharmonic does not give the input back, and Reduce is not the input minus Extract. Every operation should be time-aligned with the input.

Right now the code handles each operation differently. Inharmonic calls fir_filter_samples directly, possibly in place. Extract puts n/2 zeros in front of the channel, filters, and keeps the first count samples. Reduce filters directly and subtracts the result from the input with clamp16. The cause is the design of the coefficients: the inverse FFT of the mask with phases 2πi/n puts the response's centre at index n−1. The engine compensates by (n−1)/2, so the output is still n/2 samples late. Leading zeros push it later still, and Inharmonic and Reduce never correct for it at all.

The fix is one path for all three operations. I append n/2 zeros after the channel, filter that buffer, and read from offset n/2. Inharmonic and Extract copy this aligned result, and Reduce subtracts it from the input with clamping. Each output sample is then built from the k periods around t rather than the k periods before it, and the file's header comment has to say this. Silent channels are still copied unchanged. For the test, I skip the edges and then check that Extract plus Inharmonic matches the input within a tolerance that allows for the DC bin of the noise and for rounding. I also check that Reduce equals Inharmonic, and that an exactly periodic tone passes through Extract nearly unchanged. Tracker tests that depend on the old Extract delay probably need updating too.